The article chooser reads its entire query result before it can show anything, even though the grid only ever shows a screenful at a time. On a large table this makes opening it slow. The result should be read in pages as the user scrolls or searches, so the chooser opens quickly.

Today the Dataset interface assumes that rowCount() is the whole result. Its views learn about changes only through stateChanged, rowsReset and rowChanged, so there is no way to tell them that rows have been appended. If Query reads in pages, the model and the chooser's letter search both need a way to ask whether more rows follow and to trigger the next read. They also need to be told which rows arrived. I am adding two virtuals to the base class, canReadMore() and readMore(), with defaults of false and no-op, so that every other dataset keeps behaving as it does now. I am also adding a rowsAdded(first, last) signal. Using rowsReset instead would throw away the view's scroll position and selection on every page.

In its comment I need to state that the rows come after the ones already counted, and that moving past the last row read reads on by itself. Query's navigation methods honour that. DatasetModel can then map canReadMore() and readMore() onto canFetchMore() and fetchMore(), and map rowsAdded onto beginInsertRows. Tests should check three things. A paged query emits rowsAdded with contiguous bounds starting at the old rowCount(). last() and moveTo() read on as far as needed. canReadMore() goes false once everything is read.